Saving pages to a path that is a named pipe or another special file freezes the program, because it waits for a reader that may never come. Refuse such paths with a clear error instead. Also, a partial write that is not a real failure should not lose or misreport page data.

Today the `PageWriter` constructor opens its path write-only, truncating and unbuffered. On a FIFO, that open blocks until some other process opens the read end, so the whole save can hang. I check the path with `ErrorInfo::specialFile` before touching `m_file`. If it reports a problem, I store it in `m_error` and return without opening. Every later call then short-circuits on `m_error`, just as it does after a failed open. Checking before the open is the point: a check after open would come too late. Ordinary files and paths that do not exist yet should probably still pass and open as before.

`flush()` currently treats any single `write` that returns fewer bytes than `m_buffer.size()` as an error. The unbuffered open exists so that a disk-full short write shows up as a failure. But a short count can also just mean the device accepted part of the data for now. In that case `ErrorInfo::fromFile` would have no real error to report. I switch to `WriteAll`, which probably keeps writing until everything is out or a write truly fails. The buffer is still cleared either way.

Tests should check that a FIFO path sets the error right away without blocking, and that a normal file receives every flushed byte.